The line library tests only work on POSIX systems with a case-sensitive file system. The test that lists .dat files creates a named pipe with mkfifo, makes a working and a broken symlink, and expects both "B.dat" and "b.dat" to exist side by side. On a platform without these, or on a case-insensitive file system, the test does not build or gives wrong results. The portable listing behaviour should be checked everywhere, and the fixture should be shareable, so that the platform-specific checks can live apart from the portable ones.

The LineLibrary fixture sits inside this test file. It holds a TempFolder and offers Dat() and Add(), and a local Q() helper converts paths to QString. ListsRegularDatFilesByNameInAnyLetterCase mixes two kinds of checks. The portable ones cover the letter case of the extension, hidden files, wrong suffixes and a directory named like a .dat file. The others need POSIX or a case-sensitive file system: "B.dat" next to "b.dat", a symlink to Ar.Dat, a dangling symlink, and a FIFO made with mkfifo, which pulls in sys/stat.h. Because of that one test, the whole file is tied to POSIX.

I'll move the fixture into a header so that a second, platform-only test file can reuse it. I'll also give the fixture two helpers that list captions and file names. That replaces the loop that builds two QStringLists from ListLineFiles, and it makes Q() unnecessary here. This file then keeps only the portable cases. It no longer includes gtest or TempFolder directly and drops sys/stat.h. Guarding the POSIX lines with #ifdef would have been the other way, but that keeps the test hard to read and still lumps two concerns together. The CSV spectrum tests are being split the same way, with a shared fixture and a helper that supplies the special unreadable files.

The portable expectations become captions "Ar", "b", "Hg", "ne" and file names "Ar.Dat", "b.dat", "Hg.DAT", "ne.dat", in that order. They pin down that ".DAT" and ".Dat" are accepted, and that ".hidden.dat", "notes.txt", "old.dat.bak", "Xe.dat~" and the folder.dat directory are left out. The dropped checks must not be lost. These are the ordering of "B" before "b", a symlink being listed under its own name, and broken links and pipes being skipped. They probably belong in a POSIX-only test built on the same fixture, and the build setup for it still needs a look.